The traffic record and the record player sit inside the pen channel and virtual pen code. They share their namespaces, and the player depends on the bus and on time scaling. A replay or record tool therefore cannot use them on their own. They should move into a standalone record component, with the comments and includes that point at them kept accurate.

The channel header's opening comment names its two backends as pen_channel_win.cpp and pen_channel_virtual.cpp without directories. It describes the virtual one as living in virtualpen/. The comment on RecordPenTraffic points readers to usb/traffic_record.h for the JSON Lines format. Once the traffic record lives in record/ under namespace record, that pointer is stale. Also, the bare file names are ambiguous now that the record code has its own directory. So I write each backend with its directory path, usb/ and virtualpen/. I point the RecordPenTraffic comment at record/traffic_record.h. The behaviour the comment describes stays as written.

Other things have to follow. Every include of the old header must be updated. Every pen_channel::TrafficRecord, JsonString and Hex must become record::. In the Windows backend the file-scope object called record would clash with the namespace name, so I rename it to traffic. The record player drops its bus and time-scale dependencies: it checks the descriptor length against a size constant and returns unique_ptr. The existing recording tests compare exact plug, descriptor and packet lines. With their include and JsonString calls updated for record/, they should pass.